Several boss behaviours, EnemyType6 among them, each declare the same block of bookkeeping themselves: an owner pointer, a position pointer, a saved return point, the next state, frame and sub-step counters and a spline mover. Each also writes its own copy of the "fly back home after the script releases" state. These copies differ only in small ways, so fixes and tuning have to be repeated per boss. EnemyType6's behaviour should rely on the shared boss-behaviour foundation, not on private copies, and keep its current in-game movement.

Right now EnemyType6Behavior derives straight from Behavior. It carries its own owner, position, returnPoint, nextState, frame, subStep and a SplineMover called mover. On SCRIPT_RELEASED it dispatches to a private Return(code). The same fields and return logic show up again in EnemyType5, EnemyType7 and EnemyType10, each under slightly different names (enemy vs owner, path vs mover, home vs returnPoint). Those sibling headers are moving to a shared base templated on the enemy type, so Type6 should follow.

I'll derive from BossBehaviorOf<EnemyType6> and set `enemy` in the constructor body, because the base owns that member. Then I drop the duplicated members and the Return declaration. In the .cpp, every owner-> becomes enemy->, and Move goes through the base's `path` through StartFlight. The SCRIPT_RELEASED case becomes FlyHome(code, {40.0f, 0, kDefeat}, home). The 40 frames and the kDefeat fallback have to match what the old Return did; I need to check that before trusting the swap. kHalfPi was only used by the old return code, so it goes too. Type6 does something extra when it arrives home, so I override HomeEnter and HomeFrame rather than forcing that into the generic step. Folding it into the base would leak boss-specific behaviour into every boss.

The risk is behavioural drift. The base's `frame`, `subStep` and home point need the same initial values the class used to set itself (returnPoint started at 0,0,0,1). A replay test should pin down the Type6 trajectory across a script release, including the time-up branch into kDefeat and the frame at which HomeFrame hands control back.